The source doesn't match the project's formatter style. Some lines run past the column limit, trailing comments are mis-aligned, and some includes are out of order. As a result, a format check flags these files, and real edits get mixed up with whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In MoonfoldPlugin::Convert, the statement that builds `facts` breaks inside the argument list of FactsOf. It puts `date.day_of_week` on a continuation line under the open parenthesis. The formatter would do it differently: break after the `=` and keep the whole FactsOf(WallTime(...), date.day_of_week) call on one line. That fits the column limit, which other wrapped lines suggest is 100 columns. This is a whitespace-only change, so the WallTime arguments `clock.hour % 24` and `clock.minute % 60`, and the weekday taken from `date`, stay the same.

The same pass touches several other files, and I'll apply it to all of them rather than hand-tweak this one statement. That covers wrapping long conditionals and calls in the festival tables, the format code and the month grid. It also means re-aligning the trailing comments in DayFacts and the grid constants, and putting `<optional>` after `<cstdio>` in sorted order. None of this should change behaviour, so no new test is needed. The existing tests should still pass unchanged, and a check that runs the formatter should report no differences afterwards.